Machine-readable listings (JSON and CSV) do not say whether an IPv6 socket is restricted to IPv6 or also accepts IPv4-mapped connections. A listener on "::" looks the same whether it serves both families or only IPv6, so users cannot tell from the output which ports IPv4 clients can actually reach. Each record should report this. It should be true or false for IPv6 sockets and empty or null for IPv4 sockets, where the question does not apply. It should sit right after the family field in both formats.

Right now the shared field table drives both the JSON and the CSV records. For address information it emits protocol, then family, then local_address, and the record carries nothing about the socket's v6-only setting. The socket struct already has an ipv6Only flag. It just never reaches the output, so a dual-stack listener on "::" and a v6-only one print identically. The fix is a new entry in the field table, named ipv6_only, with boolean kind, placed directly after family. Because JSON and CSV both walk the same table, one entry covers both formats and keeps their column order in step. I don't want to special-case either writer. The value uses present_if keyed on the family being kFamilyIpv6. IPv4 sockets therefore get an absent value, not a misleading false, and that absence should come out as JSON null and an empty CSV cell, just as the other absent fields in these records already do.

The tests need updating because the column order changes. In JSON the TCP and UDP IPv4 records should show "ipv6_only":null, and the dual listener on "::" should show false as a bare boolean, not a quoted string. That last case checks that the boolean kind renders unquoted. The CSV header gains the column after family, and both IPv4 rows gain an empty cell in that position.

Adding the column breaks anything that reads these outputs by position, so that is worth a note for users. Other code that builds column lists or documents the field set probably needs a look as well. It would also be good to cover an IPv6 socket with ipv6Only set, so that true gets pinned down as well as false.